Rendering a single draw record looks up the canvas and the logical origin again for every coordinate it converts, every GDI call it makes and every pen, brush or font it selects and restores. Multi-line text repeats those lookups for each line. Programs that draw many small shapes pay this overhead on every record. Each record should look up where it draws only once and use that for the whole record. The pixels drawn, the coordinates passed to the scripted fill and text hooks, and the behaviour before the library is open must stay exactly as they are.

Right now `canvas_x` and `canvas_y` call `origin_x()` and `origin_y()` for every point they convert. Each shape function also passes `canvas()` to every GDI call. `Selected` calls `canvas()` in its constructor and again in its destructor. A triangle therefore makes several canvas calls and six origin calls. `draw_text` recomputes `origin_y()` and `canvas_x(r.x1)` on every line of its loop. None of this changes while one record is drawn, so the repeats are only overhead. They are probably cheap, but they run on every record, and this path is where many small drawing calls end up.

I want to read the DC and both origin components once, at the top of `render_draw_record`, and pass them down by const reference. I'll bundle them in a small struct with the DC and the two origins as members, defaulted from `canvas()`, `tevra::origin_x()` and `tevra::origin_y()`. Its `x()` and `y()` members replace `canvas_x` and `canvas_y`, and the draw functions take it as a second argument. I could instead put local variables in each draw function, but that repeats the same three reads four times. I could also cache the values in file-level statics, but those could go stale if the library reopens or the origin moves. Reading per record keeps the old semantics, because nothing inside a record changes the origin.

`Selected` has to stop calling `canvas()` itself. It will take the DC in its constructor and keep it in a member, so the destructor restores the previous object into the same DC it selected into. That is also more obviously correct than asking for the canvas a second time. `fill_canvas` is not on the per-record path, so it can just pass `canvas()` to the new constructor and otherwise stay as it is.

The arithmetic has to match exactly. The old code did `origin_x() + x` with an `int64_t` operand, and it wrapped the origin in `int64_t{...}` in the box and text paths. If I store the origins as `int64_t`, the right and bottom edges (`t.origin_x + r.x2 + 1`, `t.origin_y - r.y2 + 1`) and the text line position (`t.origin_y - r.y1 + line_number * h`) are still computed in 64 bits and then clamped by `to_canvas`. The y axis still flips through subtraction. The null-canvas check now tests the stored DC, so nothing is drawn before the library opens. The origin is now read even when there is no canvas, though, and I should confirm that `origin_x()` and `origin_y()` are harmless to call at that point. The unknown-kind default case and whatever follows the switch stay as they are.

The scripted hooks need the same values as before. `scripted_run_on_fill` still gets the clamped rectangle corners for filled rectangles. `scripted_run_on_text` gets `t.x(r.x1)` and the per-line y, which are the same numbers `TextOutA` receives. Other call sites of `Selected` or `canvas_x`/`canvas_y` in this file have to move to the new forms, and I should check that nothing outside the anonymous namespace used them.

Tests should show that output is unchanged. Each kind (triangle, filled and outlined rectangle, oval, line, multi-line text) should produce the same pixels and the same hook arguments with a non-zero origin and with coordinates large enough to hit the `INT32_MIN`/`INT32_MAX` clamping. A test should also show that the selected pen, brush and font are restored after each record, and that a record submitted before the canvas exists draws nothing.